The conversion log costs too much: every line becomes a separate write to the file, and a run logs thousands of short lines. For a small unit that costs more than the conversion itself. Logging should write in large blocks. It should still be certain that everything logged during conversion is on disk before any original file is replaced, and that nothing is lost at close.

Today TLogWriter::WriteLine builds each line with its line break, plus an extra break when double-spaced, and calls FStream->Write on it straight away. Each line therefore reaches the file before the call returns, at the cost of one write call per line. I will instead append into a pending string member and write it out once it reaches a limit of about 64 KiB. A public Flush writes whatever is pending. Close writes the rest before closing the stream, and the destructor probably ends in Close, which I still need to check. Open should flush after the title and creation lines, so a writer that opens successfully has already proven the file writable.

The job must call Flush in ReplaceOriginals before the first original is touched, so that the conversion log survives whatever happens afterwards. Write errors now show up at Flush or at the block write rather than at each line. If a write throws, I move the pending text out first, so the writer stays open and drops that block, and later lines are still written. The tests should check this: a failing block write throws from Flush, the writer stays open, and a later line lands on its own. A second test should log 10000 short lines and check that the file holds them all while fewer than ten writes happen.